The journal can only take one line per call. Each call locks, checks whether the file is still current, and does its own write. A caller that records a batch of invalidations therefore pays that cost once per item, and other writers can slip lines in between the batch's lines. We want a batch of journal lines to go in with a single write, in order, kept together. The single-line behaviour and reopen handling should stay as they are.

Today `Journal::append` takes one line's fields. It takes a function-static mutex and looks up the `OpenJournal` for the path in a static map. If the watch generation is nonzero and matches the cached one, it writes `joinFields(call_and_arguments)` with `writeLine`. Otherwise it re-checks the path, reopens it if needed, and then writes. The batched invalidation code in the control layer needs several lines written at once. Calling the existing `append` in a loop would repeat the lock and staleness check for every item, and it cannot keep the batch's lines together in a single write.

I'll move the locking, generation check, reopen and write into a private `appendText` that takes already-joined text. The single-line `append` joins its fields and forwards. A new overload taking a vector of field vectors joins each line with '\n' between lines and forwards the whole string. That string has no trailing newline, on the assumption that `writeLine` supplies the last one, as it probably does now. This keeps the reopen logic in one place instead of copying it. An empty batch returns 0 and writes nothing, so a stray blank line never appears. `text` is passed by value and moved into `writeLine` on both paths. Tests should check several things. A batch reads back via `read()` as the same lines in order. An empty batch leaves the file unchanged. A batch after the file is removed lands in the new file.